The MQTT client is gaining a LambdaTree whose nodes are served through get, set and monitor topics, and getters and setters run under the tree's lock. A setter may call setConfig. Today setConfig only puts off its restart when it is called from a library callback. Under the tree lock it would restart the client inline, which breaks the lock order and can deadlock. A restart needed there should be handed off to the worker instead.

Right now setConfig asks onLibraryThread(), which only checks the thread-local callbackDepth. If that is zero it calls restart() directly. The header's lock order says that nothing holding treeMutex may start, stop or restart the client. Once handlers run getters and setters under the tree mutex, a setter that changes the config would restart while holding that lock. So I will count tree locks per thread, the same way callback depth is counted. A TreeLock RAII type takes treeMutex and bumps a thread_local treeLockDepth. A new mustDeferRestart() returns true when either depth is nonzero, and then setConfig schedules restart() on the worker. treeMutex is recursive, so I count depth instead of using a flag, and nested locks must unwind correctly. I keep onLibraryThread() as it is because other callers probably depend on its narrower meaning.

In the same file, onDisconnected now notifies disconnectDone while it still holds workerMutex. The subscriptions thread does the same kind of thing: a waiter that wakes up could otherwise destroy the client before notify_all runs. A test should call setConfig from a tree setter and check that the client restarts without deadlocking.